Several things around a running job mislead the operator.

While a job is paused, the manual move can still shift the machine under the rest of the job. After a stop, the tool can be set by hand, and "Продолжить" then resumes without asking whether the machine stands where the program believes. A dry run leaves its marks in the mill layer, and a later real job quietly cuts from them. The time left counts paused and waiting time as work. The job's estimate does not stay readable until the next job.

Each of these should behave predictably, and be covered by tests.

The pause test already checks that while paused nothing reaches the board. I want it to go further. The manual move button, Command3, should be disabled. A direct call to the controller's manualMove should be refused with a reason the test can name, JobController::MoveRefusal::Paused. After that call, the board's received list must still equal what was sent before the pause. A pause means the job will go on from exactly where it stopped, so a hand move there would shift everything after it. Refusing it in the controller, and not only greying the button, keeps the rule true for any other caller too.

A stop is different. The job is kept (phase Kept), and setting the tool by hand is a legitimate thing to do there. So I allow the manual move after a stop: Command3 is enabled, and typing 1,0,0 sends "-1,0,0;". What I must guard is the continue. "Продолжить" has to ask first, with a question containing "перемещали вручную". The test answers "Нет" once, then "Да". On "Нет" nothing more is sent, and the phase stays Kept. On "Да" the plunge "0,0,-25;" follows, then the rest of the planned commands. The answerer records how many lines had been sent when the question came. That count must equal the expected list at that point, which proves the question comes before anything else goes out.

For the dry run, the trouble is that its marks in the mill layer read as full depth. With grey blocks, a real job would then cut differently from a fresh picture. I generate the reference commands with zelmar-cli from the same bitmap. I run a dry job with check1 off and setDryPauseMs(0), then start a real job. It must ask, with text containing "отметки прошлых проходов". "Нет" sends nothing and leaves Command6 enabled. Then restoreMillAction from the frame's menu copies the source layer back into the mill layer. After that, the job runs with no box at all and sends exactly the CLI's commands. Asking is better than silently clearing, because the operator may have meant to continue from the marks.

The time left needs its own small piece of logic. I'll put it in a TimeLeft class under job/ so it can be tested without a window. Its clock advances only while the job is running; setRunning(false, now) freezes it, and msRun reports the running time alone. Until enough commands are done, the per-command estimate stands in. One done command is not enough to set a pace; ten are. The exact threshold is mine to pick between those two, and the test pins only those two points. After that, the measured pace drives the result: ten commands in three seconds of running gives 300 ms each, and twenty in four gives 200 ms. A minute of pause must not change the answer. setTotal for a further pass resets the work left but keeps the pace. With no estimate at all, the answer is -1, meaning unknown.

The estimate label, jobEstimate, is currently probably overwritten by progress updates. I want it to keep showing the count and estimate, text starting with "15 команд, на плате ≈ ", after the job ends, until the next job replaces it.

Other pieces need checking as part of this work. The frame's pause and stop buttons depend on whether a work window holds a kept job, and its actions on whether a work window is open. The grbl status line has to report alarm and lost link. Qt translations are installed for Russian plural counts. The tests added alongside cover these, and I'll check that the implementation matches each of them.